The menu archive benchmark compares our full build, which runs on several threads, with `zip -9`, which runs on one. That comparison is unfair, so the result means little. Archive size is not judged at all, so a faster build that compresses worse would still pass. I want two fair comparisons. Our build on one thread should be measured against `zip -9`. Our build on its usual threads should be measured against `pigz -9` on the same number of threads. Each comparison should also require our archive to be no more than 1 % larger. The ratio column should read the same way on every row.

Today `Run` times the full build with a default `MenuArchive`, verifies it, then times an unchanged rebuild and a rebuild after the files are rewritten. It then times `zip -9 -r -q` over the same names. The first row passes when `zip9 / full >= 1.0`. The rebuild row reports a percentage of the full build against "<= 5 %". The archive probably spreads compression over up to four cores, so one thread of zip is being beaten by several threads of ours. That says nothing about whether our deflate work is efficient. Nothing compares sizes either, so trading compression for speed would go unnoticed.

I will split the full build into two measurements. The first uses all the threads the archive uses: I compute `threads` as the core count capped at 4, with a floor of 1 in case `hardware_concurrency` reports 0. The second passes 1 as the thread count to the `MenuArchive` constructor. The one-thread build goes against `zip -9`. The threaded build goes against `tar -cf - | pigz -9 -p threads` over the same file names. The files still need to be gathered by something, and tar into a single stream is the simplest parallel deflate anchor at the same level. pigz splits the work into parallel blocks much as we do. I considered keeping zip as the only anchor and scaling it by the thread count. That guesses at parallel efficiency rather than measuring it, so a real multi-threaded tool is better.

Each anchor gets a size condition: our archive must be at most the anchor's size plus `anchor_size / 100`. Integer division makes that bound round down slightly, which is acceptable. The tar stream carries its own headers, so pigz's output is not an exact like-for-like size. The 1 % margin is meant to absorb such overheads. The file-name list is now used by both commands, so I hoist it into `kNames`. The dead `if (zip9 >= 0)` branch goes away, because `bench::Check` already fails when zip is missing. I add the same check for pigz, and run `pigz -t` afterwards so a broken stream cannot count as a fast one.

The one-thread build must produce the same bytes as the threaded one. Otherwise the two rows would be judging different archives. I check that `fs::file_size` after the one-thread build equals `zip_size`, and run `Verify` after each build so both pass `unzip -t` and hold every file. The later rebuilds still construct a default `MenuArchive`. They therefore start from the archive the one-thread build left, and since the sizes match that should not disturb the unchanged-rebuild check.

The other benchmarks are moving to a convention where the ratio column divides the anchor by ours, so that values above 1 mean we are faster. The message_db rows are being flipped to that convention. Here both time rows become anchor over ours, labelled with what was divided. Both the anchor and our columns now show milliseconds and megabytes. The rebuild row becomes `full / unchanged` with a goal of ">= 20", which is the same condition as 5 % stated the other way round. The `met` test stays `unchanged <= 0.05 * full`. I also print a line per anchor with its time, its size and our matching figure. The header comment gets the new anchors so the description matches what runs.

The benchmark itself should pin down several things. The one-thread and threaded archives must be of equal size and both must verify. The pigz stream must pass `-t`. Each of the two speed rows must fail when either the time ratio drops below 1.0 or our size exceeds the anchor's by more than 1 %. A missing pigz should fail loudly rather than skip.